When a filtered pass over the server storage uses the trigram indexes, the server still sorts every matching card by position before handing back the first one. This means waiting on a sort the caller may not need. Passes that can take cards in any order should get them as they are found. Passes that need position order should still get it.

Today `scorriFiltro` always appends " ORDER BY posizione" to the cursor query. When `trigrammi` is set, the plan comes from the trigram indexes. Those give the rows in the table's order, not the positions' order, so the server has to sort the whole result before the first FETCH returns anything. The filter now carries `inOrdine`, default true, and the pass in the storage file clears it because that pass puts its lines, left-out cards and values back in position order itself. So I keep the ORDER BY unless the trigram plan is in use and the caller accepts any order. Without trigrams the ORDER BY stays in place, as before.

Dropping the ORDER BY for every caller would break callers that still rely on position order. The callback's contract now says "unless the filter says otherwise." A test should check three things. A trigram-filtered pass with `inOrdine` false returns the same set of cards. The totals from such a pass match a pass over the file, since the values are re-sorted before summing. A pass that keeps the default should still come back in position order.